A long import into an ordered, searched view gets slower the larger the view grows. Each imported record goes in before the current record, often near the front, and every such post does work across the whole view rather than just its neighbourhood. Posts near the start of a large view should cost little. Positions, lookups, searches, erases and iteration must still give exactly the same results as before.

Today TRecordSeq keeps the records in blocks of kBlock pointers and an m_starts vector holding the first position of each block, with a final entry that doubles as size(). Every insert or erase calls restart(fromBlock), which rewrites every start from that block to the end. A post into block 0 or 1 therefore renumbers every block, so a run of front inserts costs time proportional to the number of blocks on each step. Bigger blocks would only move the cost into the pointer shifts. So I will let the starts go stale and fill them in lazily. m_starts becomes mutable, and m_known marks the last entry that is still valid. A new changedAt(block) lowers m_known after a block changes size or blocks move. The private start(block) extends m_known forward on demand and is usable from const lookups. size() can no longer read m_starts.back(), so I keep a separate m_size.

Edge cases to handle: blocks that are split or removed, and m_starts needing to shrink or grow with the block count. The partitionPoint binary search, blockOf, operator[], find, assign and set all need a check that they go through start() rather than reading m_starts directly. A test should compare the sequence against a plain vector under three kinds of edit: front inserts, random inserts, and ordered inserts through partitionPoint, with erases between them. It should then check indexing, iteration, back() and find.